When a pattern is drawn on existing pages of an input PDF that is being updated in place, the page's pattern resources have to absorb the new pattern without losing the input's own. Input pages name their patterns in different ways: some inline in the page's resources, some through a pattern dictionary that several pages share, and some have no pattern entry at all. I want all three cases to work. The input's patterns must keep rendering, each new pattern must be listed once, and the updated file must pass qpdf's check. Both pdftoppm and mutool must render the old and the new content correctly.

The update path stamps an input page in a few steps. It opens a content stream in page scope, draws, and closes the stream. It merges the page's resources string through color_merge_page_resources and pattern_merge_page_resources. Then it writes the page object again with wr_rewrite_input_object, appending the new stream to the page's /Contents. Patterns already have coverage for newly generated pages, where the test checks that the pages using a pattern list /Pattern and /ColorSpace and that a page without one does not list /Pattern. Nothing yet exercises the merge against resources that come from an input file. I am not sure the merge copes with every form an input can take, so I want a test that fixes the expected behaviour.

The input forms matter. Page 3 has `/Pattern << /Pa 20 0 R >>` inline, so the new name has to go into that dictionary next to /Pa. Pages 4 and 10 share object 9, so the merge can't simply add a key to the page's text. It has to reach the shared object, or the page's resources would lose /Pa. Page 5 has no /Pattern entry, but it does carry the string `(/Pattern)` under /Note. A merge that only searches for the key text would be fooled by that string, so it belongs in the test. Page 10 also mixes the input's coloured pattern with a new uncoloured one, which needs a pattern colour space with a base space. That is why color_merge_page_resources runs and color_write_spaces is called before wr_finish_update.

For the shared dictionary I want object 9 itself rewritten in the update, keeping `/Pa 20 0 R` and gaining the blue and the plain pattern. Another option is to turn each page's reference into its own direct copy. That would leave object 9 stale and copy the input's entries onto every page. Rewriting the shared object keeps one source of truth. But the same object then gets touched twice, once from page 4 with the blue pattern and once from page 10 with the plain one, and a name must not be listed twice. So the test checks that each name `/P` plus res_tag plus the index appears exactly once in qpdf's view of object 9, with a trailing space so that P…1 can't match P…10.

Setting up the update by hand takes care. The handle needs the file opened for update and objnum_base set to 20, so new objects number above the input's highest. prev_xref comes from the input's startxref, root_objnum is 1, and every input object is registered at its offset. compress_level is 0, which keeps object 9 readable. The per-page helper resets page_streams, stream_layers and the gstate level before each stamp, because the handle is reused across pages.

The test checks several things. The input's bytes must be an unchanged prefix of the output, since this is an incremental update. qpdf --check must pass. Object 9 must keep /Pa and list each new pattern once. On each of the four pages, both renderers must show the left half in the input's colour and the right half in the stamped one, within a tolerance of 40. Those colours are red or green on the left, and blue or yellow on the right.

Only std::vector is newly needed in this file, for the input object list. The helpers pdf_with_table, Raster, near and qpdf_check are probably already available to the test, but that is worth a quick look.